The closed-box parameter dialog cannot be reached unless it is opened, so project code cannot gather all parameter dialogs, each existing once. Choosing Box dialog while it is open does nothing. Reopening it should show current values at the last saved position.

Today TClosedBox::OpenBoxDialog creates the TClosedBoxDialog lazily and opens it only if it is not already open, so a second request is silently ignored. The saved boxDialogX/boxDialogY are copied into the dialog's position only once, in its constructor, and the box's current values are probably only loaded then too. The base class is gaining a virtual accessor that returns each box type's dialog, created but closed, so that ParameterDialogs can list it first, ahead of the setup and driver-config dialogs. That lets the project reach the dialog without showing it.

I split creation into that accessor override, and OpenBoxDialog builds on it. If the dialog is already open, I call Open again to raise it. Otherwise I apply the saved position, unless both coordinates are zero, then call Reload and Open. The position assignment in the dialog's constructor then goes away. A test should check that a created-but-closed dialog opens at the saved position with fresh values, that a zero position is left alone, and that opening twice keeps a single dialog.